The CALCNBJOURABSENCE routine is tested on records in three places: the engine's leave-days tests, the client's soldeconges tests, and the orvanelle-db `call` tests. The engine copy builds its own temporary database just to repeat checks the other two layers already make. That makes the engine file heavy and spreads one behaviour over several suites. The engine tests should cover only the calendar and day counting. The routine on records should be checked where it is really used. One check found only in the engine copy must survive: an unknown contract fails with a message naming that contract.

The leave-days test file does two jobs today. It checks `orv::countLeaveDays` directly against a table of weeks, in working days and in ordinary working days. It also has a `LeaveRoutineTest` fixture. That fixture opens an embedded `orv::Database` in a temp file, creates CONTRAT and CONVENTIONCOL, writes three contracts (agreement "01", agreement "02", no agreement) and runs CALCNBJOURABSENCE through an `orv::Session`. It expects "2000", "2400" and "2400" for May 2006, "0" for reversed dates, a `DbError` with `RoutineFailed` naming "00101*09" for an unknown contract, and a throw for an absence that has no dates.

Most of that is already covered at layers closer to real use. The client test `TheDatabasesRoutineCountsTheDaysOfTheAgreement` runs the database's own routine under a contract's agreement for May 2007. The orvanelle-db test `CallRunsARoutineAsASessionDoes` calls the routine on a record and already rejects a truncated record like `["0010114"]` and a non-record `[1]` with exit code 1. So the engine fixture mostly duplicates those tests. It also pulls `engine/database.h`, `<filesystem>` and `<cstdint>` into a file that otherwise needs only `engine/leave_days.h` and `<array>`.

I could trim the engine fixture instead of removing it. But then the routine would still be tested in three places, and the engine file would still depend on a live database. It is cleaner to keep the engine file as a pure unit test of the calendar logic and say in its header comment where the routine itself is exercised. The one case not covered anywhere else is the unknown contract. I am moving that into the orvanelle-db test: take the absence record that test already builds, swap "*01" for "*09", and expect exit code 1 with "00101*09" in stderr. That keeps the requirement that the message names the missing contract, now checked through the command users actually run. The exact `DbErrorCode::RoutineFailed` value is no longer asserted. The command-line test sees only the exit code and the text.

Two cases from the engine fixture still need a look to confirm they are covered elsewhere. One is a contract with an empty agreement field, which falls back to ordinary working days. The other is reversed dates returning "0". I should check the client and tools tests for both before relying on them. Separately, in the same spirit, the soldeconges control test `CreatedByItsIdentifier` and its `frame/control_factory.h` include are being dropped. Its member and start-method checks probably live in a shared factory test, but that needs verifying rather than assuming.

After the change, the tests should pin down three things. The countLeaveDays table stays as it is, covering both kinds of agreement. The client test still shows the agreement-dependent count on real records. The orvanelle-db `call` rejects an unknown contract with code 1 and a message that names the contract key, alongside the existing malformed-record cases.